The tests and fuzz targets that read back what the room wrote to a client each step through the framed byte stream with their own copy of the same loop, and the copies already disagree. I want one shared way to walk those frames, so every reader checks whole, acceptable frames the same way.

Today three places repeat the header-then-payload walk. The room fuzzer's CheckOutput parses headers and aborts on a short or unacceptable header or an overrun. The session fuzzer rebuilds the expected chats through a FrameReader fed in pieces, and CheckReplies has a third loop. The RoomLogic fixture's Take uses EXPECT_GE and EXPECT_LE, but a failed expectation does not stop it. It still parses and decrypts past the end, and it never calls HeaderAcceptable. I'll put one template next to FakeLink, since two of its callers already hold its written bytes. It takes a callback that sees each header and the still-encrypted payload and returns false to stop, as ExpectedChats needs at a logout.

It has to check for a full header before parsing, then HeaderAcceptable, then whether the payload fits. It compares against the bytes left rather than adding to the offset. It returns false on a cut-off frame, a rejected header or a stop, and true on clean input, including empty input. Take can then wrap it in EXPECT_TRUE. The room fuzzer aborts on false. ExpectedChats ignores the result, because a stop at a logout or a bad header simply ends its list. Tests should cover an empty stream, a stream cut off mid-header and mid-payload, and a stop at a logout.